Each annotation editor (sections, crossings, casings, the geo dialog, and the tests) reaches its typed frame with its own hand-written cast, and builds computed, read-only columns with its own local lambda. The copies drift and invite mistakes. One shared way to do each is wanted, used everywhere.

Today the sections editor and the crossings editor each define a file-local frame_of overload that static_casts *f.frame to their annotation_frame type. The casing editor, the geo dialog and the casing test spell the same static_cast inline. Both connect_handlers bodies also carry a local "computed" lambda that builds a frame_column with cell_kind::computed. The lambdas differ slightly: the sections one takes an alignment, while the crossings one always uses alRight. I put a templated computed_column next to text_column in the header, with alRight as the default alignment, so that "Geo" can still ask for alCenter. Beside it goes a templated frame_of<T> that takes a TAnnotationEditor&. That makes it one cast in one place, and the callers name the entry type explicitly.

This assumes Ttprzekroje, Ttkolizje and Ttoslonowe all derive from TAnnotationEditor and share its frame member, which I need to confirm. The local frame_of overloads can go, since callers will use the template instead. Behaviour should not change, so the existing frame tests, such as CasingFrame now going through frame_of, are enough. They should still pass with the right column kinds and alignments.